The medium of a source or target head travels as a bare integer: 0 for a text file, 1 for an ODBC data source, 2 for a database file. Callers compare against magic numbers and cast between qint16 and qint32. The medium should be a named, typed value throughout the file-type catalogue functions and their callers, so that mixing up mediums becomes hard.

Today getADOProvider, checkFileType and writesWholeFile take a qint16 medium and test it against literal 1 and 2. The callers differ in how they hold it. The main window keeps a qint32 from storedMedium and casts it down. openSource casts with qint16(medium). The target-over-source check defines its own local TextFile and DatabaseFile constants. A test passes plain 1 and 2. Nothing stops an unrelated integer from landing in these parameters. I will change the three catalogue signatures to take the Medium enum from common/medium.h, using Medium::OdbcSource and Medium::DatabaseFile, and include that header here.

Every caller has to follow. The main window can use isDatabase(medium) in place of "1 or 2". The local constants in the overlap check go away. In openSource, the old branch that threw for an unknown source medium gives way to checkMedium(medium, HeadSide::Source) before the text branch, so any non-text medium that passes it is treated as a database. I still need to confirm that checkMedium refuses the same out-of-range values the removed error did. The return values do not change: an empty string for non-database mediums, and "Text" as the fallback for an empty or unknown file type. The existing connection-string tests should pass with the enum values and give the same results.